On linux-gpib the module cannot open any device. It asks for the board by the name "GPIBn", but linux-gpib only knows a board by the name gpib.conf gives it (the template says "violet"), so the lookup fails even though the board is configured. The module should still reach such a board. Closing a board or destroying the object should also hand back any descriptor the module took, because linux-gpib's descriptor table has a fixed size and runs out. Separately, an SRQ library that fails to load should report its own reason in the error text.

Today `FindBoard` asks for "GPIBn" through `ibfindW` or `ibfind`. If that fails it sets `boardDescriptor_` to -1 and returns the error. On linux-gpib a board is findable only by its gpib.conf name, so this lookup fails on a default setup and OpenDevice never gets further. Releasing is also incomplete. `CloseBoard` only forgets the descriptor, and the comment says the board stays with the bus driver. A descriptor from `ibfind` is never given back with `ibonl(ud, 0)`. Each open/close cycle, and each repeated `FindBoard`, uses up another slot in linux-gpib's fixed table, and eventually the library fails with ETAB.

For the lookup I add a fallback instead of trying other names. linux-gpib sets up a descriptor equal to the board index for every configured board, and NI-488.2 also accepts the index as a board descriptor. So when `ibfind` fails, I probe the index with `ibask(board, kOptionPrimaryAddress, ...)`. If that answers, I use the index as the descriptor, and the log gets a note saying there is no board named GPIBn and the index is used. If the probe fails too, I return the original `ibfind` status, because that is the more meaningful error for a board that really is not configured. Guessing names such as "violet" would only fit one template, while the index works wherever the board is configured.

The two ways of getting a descriptor need different handling at release time. Only an `ibfind` descriptor belongs to the module. An index descriptor belongs to the library, and calling `ibonl(index, 0)` on it would take the whole board off line for everyone. I track this with a `boardFound_` flag and put the release in one helper, `ReleaseBoard`. It calls `ibonl` and logs "CloseBoard" only when the descriptor is valid and came from `ibfind`, then resets both fields. `FindBoard` calls it first, so a second find does not leak. `CloseBoard` calls it instead of just clearing the field. The destructor calls it when no device is open. When a device is open the destructor goes through `CloseDevice`, which I expect reaches `CloseBoard`; that still needs a look.

The load-failure note that `NIGPIBDeviceStream::GetErrorString` builds by reaching into `device_->Library()` becomes a virtual `LoadFailureNote` on the device. `NI4882MGPIB` can then override it and report its SRQ library's own failure for `kSrqLibraryNotLoaded`, falling back to the base note for everything else. This needs `<cerrno>` for ENOSYS.

Tests should pin down the whole sequence against the simulated library, which, like linux-gpib, finds boards only by exact name and has a fixed descriptor table. The `ibfind(0)` call is logged as an Error, followed by the `ibask` note and then the usual opening calls. The expected log also has to reflect that the simulated library offers no `iblck`. A table-driven test should cover each case: the name found, the index used, neither found, and repeated open and close cycles. It must show that found descriptors go back (the table never fills) and that an index descriptor never gets `ibonl(.., 0)`.